Grouping a column into categories needs to treat each distinct cell text as its own category. Today, numbers that are equal in value but written differently ("1", "1.0", "01", " 1", "1e0", or "-0" versus "0") risk being merged, and text cells have to be grouped alongside numeric ones. The result should hold across the column's slices: every row maps to a category whose text is exactly the cell's original text, the number of categories equals the number of distinct texts, and categories can be listed in plain text order. This matters because frequency tables and group-by procedures must report exactly what the user typed.

The procedures read a column through ColumnValues, whose Numbers() hands out fixed-size slices of flags and parsed doubles via ForEachSlice. A categorizer built on that has a fast path: looking up normal numbers by their double value. That is exactly where texts get lost. "1", "1.0", "01" and "1e0" all parse to the same double, and "-0" equals "0" under ordinary comparison. So the value can only be a first guess. The category has to be keyed on the text, with the number used only to narrow the search. Non-numeric cells such as "abc", "x" or " 1" (if its flag marks it as not normal) must go through a text lookup. I keep the value lookup for speed on large numeric columns instead of hashing every text, but a hit by value has to be checked against the cell's text before it is accepted.

The Categories interface I am settling on takes a column, then a Slice call per chunk. The call gets the first row, a count, a pass mask, the flags and the numbers, and writes category ids. Text(id) returns the category's text, Count() the number of categories, and TextOrder() the ids sorted by text. Categories are created lazily as slices arrive, so ids must stay stable across slices.

The test should use a randomized column of about 3000 cells drawn from these tricky kinds, seeded so it repeats, plus a text that appears only once at the end. That guarantees several slices and a category born in the last one. Each id's text must equal the row's original text. The category count must match the count of distinct texts. TextOrder must match std::map's byte-wise key order, which pins down that ordering is by raw text rather than by numeric value. I pass all rows so the mask does not skew the check.